When the connection to the display breaks while the game is running, for example when the X server goes away, the game gives no clear end today. The log does not say why it stopped, and the player's progress since the last save may be lost. When the display is lost, the game should record in the log why it ended and keep the player's store as it stands.

Today RunGame just calls application.run() and logs "WinMain exit" when run returns. Nothing in this file reacts to the display connection breaking. The platform layer now offers a hook for this, PlatformOnDisplayLost. Its handler is called before the process ends with status 1, and the platform comment warns that the window and the device are already gone, so the handler may only save and log. That rules out the usual destroyScene teardown. It also rules out throwing back into run(), which would probably try to touch the dead device. So the handler writes one LOG_ERROR line and calls a new CClientApplication::saveProgress. That method saves the game's profiles only when a game exists, because the display can be lost before the scene is created.

The handler is a plain function pointer, so it cannot capture the application. I keep a global pointer to it and set it only while run() is executing, using a small scoped guard whose destructor clears both the pointer and the platform registration. A late break during shutdown or the autoplay report then does nothing rather than reaching a destroyed application. A test should pin down three things. A display loss during run() writes the log line and saves the profiles. No save happens before the game exists. After run() returns, the handler is no longer registered.